Loading a game's resource indexes reads many .ptr files across the thread pool. Today each file gets a freshly allocated buffer for its raw bytes and another for its inflated body, so every file writes into new, untouched pages. With many index files per load this churn is wasted work. Each thread should reuse its memory from one file to the next within a load, and release it when the load ends. The parsed results must not change.

Right now read_ptr_index reads the whole file through platform::read_file, and parse_ptr_index calls inflate_ptr_body, which produces its own buffer for the body. read_index_files runs these in the parallel stage of a tbb pipeline, so each file pays for two fresh allocations. I want a per-thread scratch holding the file bytes and the body buffer, each with its capacity, declared beside the parsers. I'll add it as an optional pointer argument that defaults to null on read_ptr_index, parse_ptr_index and read_resource_index. That way the tangoresource path and existing callers keep their behaviour. The loader keeps one scratch per thread in an enumerable_thread_specific and clears it after the pipeline. The pointer is passed down through read_index_asset_map and make_index_assets.

For the body, I can't know the inflated size up front. I'll start the room at the larger of the current capacity, four times the stream, and 65536, all capped by min(kMaxPtrBody, inflate_bound). I'll double it on LIBDEFLATE_INSUFFICIENT_SPACE until it reaches that bound. If allocation fails or the decompressor is missing, I return nothing and fall back to inflate_ptr_body, so its error rules still decide the outcome. Growing a buffer drops the old one first, because its contents don't need to be kept. A test should check that parsing with a scratch gives the same index as parsing without one. It should also cover a reused scratch over several files and a body that forces the buffer to grow.